Pasting text into the calculator reads it too loosely and sometimes returns a wrong number without complaint. "1e5" gives 15 because the exponent is dropped. "50%" gives 50. A lone "," gives 0. "2(3)" gives 3. Two numbers kept apart by a word or unit are joined into one, so "Item 1: 500" could become a value nobody meant.

Paste should follow spreadsheet habits instead:
- Every kind of line break, and a tab, separates cells, and the cells are summed.
- Exponents and signs are read properly, including Unicode minus signs.
- Grouping marks count only in the integer part.
- Text whose meaning is unclear is rejected rather than guessed.

The expression table shows how paste reads text today, with the comma as the decimal mark, and some of its expectations are wrong. "1e5" reads as 15, so the parser skips the "e" and joins the digits on either side. "2(3)" reads as 3. "," reads as 0. "50%" reads as 50, so the sign is ignored. Each of these gives a confident answer the user did not write. A calculator that pastes a wrong number is worse than one that refuses, so I am rewriting these rows as the behaviour I want first, and the parser has to be brought up to them.

I am writing the rules down as table rows, grouped by theme.

Line breaks: CR, VT, FF, NEL, and the Unicode line and paragraph separators all end a line. A line without a digit, such as a header like "Amount" or a lone ",", is left out. If nothing is left, the result is nullopt rather than 0.

Tabs: a tab separates cells the way a line break does, so a copied spreadsheet row sums. Inside an expression, though, a tab is only white space. "2\t*\t3" is 6, and "8 -\t3" is 5, not 8 plus -3.

Signs and exponents: a sign may follow an operation, an opening bracket, or the start of a line. The Unicode minus and the en dash count as minus. "5*/2" is refused.
- An exponent must directly follow its number: "5 e3" is refused, while "5e" with no digits is just 5.
- Overflow is refused, whether written out ("1e309", a huge exponent) or computed ("1e308*10").
- Underflow goes to 0.

Joining: two numbers with anything other than an operation between them are never joined. That makes "5 kg 3", "(2)3" and "12 kg. 3" fail, while a single number with a trailing unit, like "12 kg", still reads.

Grouping marks: these are the point (when the comma is the decimal mark), the no-break and narrow no-break spaces, and the apostrophes. They join digits only before the decimal mark. So "0,123 456" is refused, and a mixed form like "1,234.5", where the marks disagree, is refused too.

I considered keeping per-cent with some reading of it, but "200*10%" has no single obvious meaning, and ‰ is worse. So any per-cent or per-mille sign makes the paste fail. The rows that survive, such as "1 2" as 12 and "1.5" as 15, pin down that ordinary space and point grouping keeps working.

ExpectTable probably runs every row again with the marks swapped for the point setting. The copy-and-paste round-trip tests elsewhere need the same swap, so SwapMarks moves into the shared test header. Its local definition here has to go, or it would clash with the one in the header.

The clipboard test now expects tab-separated and multi-line pastes to sum, with a header line and a Unicode minus in the column. Beyond these tables, the copy side has to produce text that this stricter parser reads back to the same value. The round-trip test over magnitudes from 3e-12 to 1e16 pins that down. I still need to check whether small copied values come out in exponent form, because then the exponent rule here is what makes the round trip work.